This templates source file doesn't match the project's formatting style, so running the formatter over it produces churn that gets mixed in with real changes. The kainjow/mustache.hpp include sits in its own block instead of being sorted with the other angle-bracket includes. The short switch cases in to_data are split across lines. The PAGES table packs several entries onto some lines, and one loop in render runs past the line-length limit. I want the file brought into line with the formatter's output, with no change in behaviour, so future diffs stay focused on logic.

This is a formatting-only cleanup of the template rendering file. Right now kainjow/mustache.hpp is included in its own group between templates.h and the standard headers. The formatter sorts it alphabetically into the angle-bracket block, so it belongs after <ctime> and before <stdexcept>. Moving it changes nothing in practice: it is a third-party header with no ordering dependency, and templates.h still comes first.

In to_data, the boolean, null and default cases each return a single mst::data expression. The configured style allows short case labels on one line, so I collapse each case onto its label. The string case is different. It has a comment and an early return for the empty string, which makes an empty "error" read as false in {{#error}} sections. It is longer, so it stays multi-line and keeps exactly that logic. Nothing about the mapping changes: booleans stay booleans, null stays false, and everything else still goes through number_text.

The PAGES array currently packs two PageInfo initializers onto some lines, with hand-aligned padding. The formatter wants one entry per line, so I put every initializer on its own line. The order, the template names, the titles and the narrow flags all stay as they are. That matters because the order is probably used when looking up page info by template name, so I keep it intact. In render, the loop that pushes flashes from req.session.take_flashes() runs over the column limit. I break it after the for header and keep the body as a single statement, so there is still no need for braces.

Nothing else needs to change for this. The file compiles to the same code. The existing rendering tests are the right check: pages still get their titles and narrow layout, flashes still appear with category and message, and an empty error string still hides the error block. No new test is needed, though running the formatter in check mode afterwards should report this file as clean.